The map settings read from section [Mapa] of Config_Ordalya.ini are spelled as loose section and key strings inside MapSettings. Each reader has to pair them up and convert them itself. These keys should be declared the same typed way as the program's other configuration keys, with a missing key reading as empty text. The keys and the values they give must stay exactly as they are today.

Today MapSettings carries static string constants for the section "Mapa" and the keys UrlImagem, UrlRotulos, Atribuicao and Chave. mapSettingsFromIni builds a QString section from them and calls file.readString once per key before trimming. The header only forward-declares ini::IniFile. There is now a typed ini::Setting declaration that reads from an IniFile or a QSettings with a default. I would rather use it than keep a second, hand-rolled way of naming keys. So I plan to declare four inline const ini::Setting<QString> objects at namespace scope in maps. They stay outside the struct, since MapSettings is plain data. With no default given they read as empty, which matches what readString gives for a missing key today.

Including Setting.h replaces the forward declaration. Probably it brings in IniFile through that header, but I should check that the .cpp still compiles. mapSettingsFromIni then becomes four read(file).trimmed() calls. Anything else that used MapSettings::Ini* needs a look. For tests I would check that a missing key gives empty text, that blanks around a value are trimmed, and that the section and key names are unchanged.